When many clerks in one office share a single address and log in together, the server turns some of them away with a "too frequent" (过于频繁) refusal. A busy office is indistinguishable from an attack and loses logins. Everyone behind one address should get in, even if they have to wait. Protection still matters: an address hammering wrong passwords should only slow itself down, and a login from a different address should not wait behind that flood. Sites with large offices may also need to raise the room for connections that are not yet logged in.

Today the login-failure test ends, just before its final check, with eight threads logging in from 127.0.0.1 with a wrong password. It expects at least one of them to be told 过于频繁, so the server caps how many login attempts one address may have in progress and refuses the rest. That is exactly the behaviour I want to retire. An office behind one address looks like those eight threads, and its clerks get refusals instead of a short wait. The slowing of repeated failures per name, which the earlier part of that test checks, should stay. The final check that the right password still gets in stays too.

The cause is that the per-address guard rejects when it should queue. The fix the code itself suggests is to raise that cap, but any fixed cap either turns a large office away or lets one busy address crowd out everyone else. What I want instead is for pending logins to be served fairly across addresses, each address taking its turn. Then a flood only queues behind its own requests. A crowd from one address gets through eventually, and another address waits for one turn of the rotation rather than for the whole backlog. The server side of that lives elsewhere, so I drop the "too many" expectation from the existing test and write a new test for the intended behaviour.

The new test first starts 200 concurrent clerk logins from the same loopback address and requires all 200 to succeed. Two limits could make that fail for reasons unrelated to fairness. The comment gives 64 as the default room for connections that are not logged in, so the server is started with --max-unauthenticated 250. Two hundred password hashes on a loaded machine can also be slow, so --login-timeout is 300. Any refusal is collected under a mutex, with "no answer" recorded when nothing came back, and the first one is printed so a failure says why.

The second half needs a client that comes from a different address. I add a helper that creates the socket, binds it to 127.0.0.2 and then connects, returning null on any failure. It relies on the session's connection allowing create() before connect and exposing its fd; that interface probably exists, but it still needs a look. Thirty threads then loop until stopped. Each reconnects and tries five wrong passwords under its own name guessN, so per-name slowing does not throttle the flood for me. After two seconds of flooding, the manager logs in from 127.0.0.2 and must get in within 3.0 seconds. Afterwards the flood is stopped and joined. The 3-second bound is loose enough for a hash and a turn, but far below what waiting behind thirty looping attackers would take.

These tests need arpa/inet and netinet/in for the bind, and mutex for the refusal list. The other test files are moving their logins onto a shared context-login support helper, which is background here.

I also record an expectation I cannot meet yet: requests whose payload is text should get the same answer whether the length field holds the text's size or 0, as long as it announces no follow-up block. The cases cover the import duplicate check, object text, data source type and description, field description and report rename. It compares the status and payload chain of both answers, fails on any negative status, and uses a 10-second receive timeout so a missing reply fails instead of hanging. It stays DISABLED_ until the server handles it.